Users can nest expense groups deeper than the data file can be read back, and can save files where entries point to accounts past the 255th, which silently loses those links. Both should be refused up front, with a clear message that explains why.

Today LoadString returns a table text by number via lower_bound, which relies on the table being sorted by number. Texts such as IDS_IMPORT_TOO_MANY_ACCOUNTS already contain "%1", but there is no shared way to fill that in. The two new refusals need numbered arguments: the deepest allowed level for the tree view, and the count of affected entries for the save. So I am declaring FormatString. It takes an initializer_list of u16string_view, so callers can pass converted values inline, and it replaces every "%1", "%2" and so on in order. After each replacement the search resumes past the inserted text, so an argument that itself contains its own mark is not expanded again.

I am giving the new entries numbers 65200 and 65201. I keep them next to related texts rather than in numeric order. That breaks the table's sorted-by-number rule, so LoadString now sorts once on first use. A constexpr check also rejects duplicate numbers at compile time. The new header includes initializer_list and string_view. Tests should cover these cases: an out-of-order number is still found, repeated "%1" marks are all replaced, an argument containing "%1" is left as is, and an unknown number yields empty text. The callers' helpers still need a look, namely CanAddGroup, CanHold, kMaxGroupDepth and CountUnwritableAccountRefs.